Each colour picker control repeats the same small setters just to redraw itself after a colour-space or slider-colour-change switch. Any other picker built on the common base class gets no redraw when the slider-colour-change setting is toggled. Where the base setter already redraws, an accepted colour space is drawn twice. The clamping and safe-division helpers are also copied into more than one file. The redraw behaviour should live in the shared picker code, with no visible change for the existing pickers, and the helpers should have one shared definition.

Today TCustomColorPicker::SetColorSpace returns early when the requested space equals FType or is not in GetSupportedSpaces(). Otherwise it pushes the current value, with the new space, through FManager, sets FType, then calls UpdateImage() and Paint(). TCustomColorPicker::SetSliderColorChange only stores the flag. TColorPicker, TSliderColorPicker, TTriangleColorPicker and TCircleColorPicker each override both setters with the same body: call the base, then UpdateImage() and Paint(). An accepted space change therefore redraws twice, once in the base and once in the override. A refused or unchanged space redraws once, from the override only. The slider flag redraws only because of the overrides.

The cause is that the redraw sits in the subclasses rather than in the class that owns the state. I could keep the overrides and drop the redraw from the base instead. But then every future picker would have to remember the override, and the base setter would stay silently incomplete. Moving the redraw into the base and deleting all eight overrides, together with their declarations in the two headers, leaves one place to maintain. UpdateImage is virtual (the subclasses override it), so calling it from the base still reaches each picker's own drawing.

The main edge case is the refused space. The existing pickers redraw even when SetColorSpace rejects the value or gets the one already held, because their overrides call UpdateImage and Paint unconditionally. To keep that, I'll restructure the base setter. Instead of returning early, the accepted case sits inside an if: the manager update and the FType assignment. UpdateImage and Paint then run after it in every case, with a comment saying a refused space also redraws. Only the manager and FType are guarded, so a refused space never reaches FManager->SetValue, as before. SetSliderColorChange will redraw even when the flag does not change, which matches what the overrides did. Any other TCustomColorPicker subclass in the project probably still needs a look for overrides of its own that would now redraw twice.

Separately, clamp01 and ratio are defined in anonymous namespaces in this file and in the triangle/circle file. They become protected static members of TCustomColorPicker, Clamp01 and Ratio, with the same bodies. Clamp01 sends NaN to 0 through the v > 0 test, and Ratio returns 0 when the span b is not positive, which is the one-pixel-wide control. All the drag handlers switch to the members: DragSquare, DragBar, the slider Drag, DragArea, DragDisc and the circle's DragBar. clampTurn stays local here because it depends on kTwoPi and only this file uses it.

Nothing about picked values should change. The formulas are the same and only the helper names differ, so existing drag tests should pass as they are. The headers lose the override declarations, and the base keeps SetColorSpace and SetSliderColorChange virtual.

Tests should cover these points. Toggling SetSliderColorChange on any picker regenerates the image. A colour space outside GetSupportedSpaces leaves FType unchanged, does not touch the manager, and still repaints. An accepted space reaches the manager once, with the new space. If the helpers can be reached from a test subclass, Clamp01 of NaN should give 0 and Ratio with a zero span should give 0.